The category totals are wrong in several ways. Voided entries still count as spending, even though a void entry spent nothing. An entry added by hand is judged by different rules than a full rebuild uses, so the totals depend on whether a rebuild has run since. One non-numeric amount from a damaged file spoils a category's total for good. Totals should count only real, in-window, in-view spending, and should be the same no matter how they were reached.

Right now RebuildCategoryTotals filters accounts by g_strCategoryAccount and entries only by date, g_nLookback days back from Clock::Now(). It never looks at m_bVoid, so cancelled entries are counted. AddToCategoryTotal rejects only an empty category, so a NaN or infinite m_dAmount goes into the running sum and the total can never recover. AddEntry runs its own check with a hard-coded 365 days and no account-view filter. I plan to put the account-view test and the per-entry test (not void, has a category, inside the lookback) into two helpers, IsInCategoryView and CountsInCategoryTotals. Both the rebuild and AddEntry will call them, so the two paths cannot drift apart again. Copying the fixes into AddEntry by hand would let them drift apart again.

For amounts that are not finite, I will guard AddToCategoryTotal itself, since every caller goes through it. The rebuild will also skip them and count how many it left out, then return that number so a caller can report damaged data. That turns its result from void into int. DeleteAccount and DeleteEntry need to rebuild, because there is no matching subtraction. Tests should cover these cases: a void entry is excluded, a NaN amount leaves the total unchanged and raises the returned count, an entry added outside the view is not counted, and adding then rebuilding gives the same totals.